The test fixture that launches the murkline program builds argv and envp pointer arrays by hand and calls posix_spawn directly. Other tests probably need the same spawning logic. I want one shared helper that tests call, so this boilerplate is written and maintained once instead of being copied into each test.

Today the launch helper in this fixture builds its own environment, including LSAN_OPTIONS pointing at the leaks.supp file, and an argv that starts with MURKLINE_PROGRAM. It then converts both into null-terminated char* vectors and calls posix_spawn with no file actions or attributes. It returns -1 if that call fails, and otherwise records the pid in started_. The conversion depends on the strings staying alive while the pointers are in use, which is easy to get wrong when copied. So I will move it into a testing::spawn_process helper in a new spawn_process header, and have it take argv and env by value.

The helper has to spawn argv[0] as the program path. Here that is MURKLINE_PROGRAM, so the behavior does not change. It should report failure as a negative pid, which the fixture keeps mapping to -1 before pushing onto started_. I still need to check the other tests that spawn processes and switch them to the helper too. A small test of the helper should confirm that arguments and environment variables reach the child, and that spawning a nonexistent path gives a negative pid.